Players who build their own maps with the map tool cannot play them directly. They also have no way to end a custom map by going back to the main menu. Today the map checker rejects any map exit whose tag is not a TARGET.map with an entry. A home-made map, which has no next map, therefore cannot close itself cleanly. We want exits that lead to the main menu to be accepted. We also want the game to be able to parse, build and check a single map source when it starts a game on that map from the command line.

In CheckRecords, every kTypeMapExit entity must carry a tag of at least five characters ending in ".map" and a non-empty entry, or it fails with "a map exit needs tag=TARGET.map and entry=ENTRY". A player's map has nowhere else to go, so I am letting the tag equal kMenuExitTarget ("menu") through. That tag needs no entry. The message should mention the new form so authors learn it. The constant lives beside LeadsToStarChart, which probably makes it the same string the driver's ExitLeadsToMenu compares against. A test should accept tag=menu with no entry, and still reject tag=menu.map without an entry, tag=foo, and a .map tag with an empty entry.

BakeMapSource currently chains ParseMapSource, BuildMap and CheckMapReach inline. The new --map start path needs that same chain but must not write files. So I am pulling the chain out into BuildMapSource rather than duplicating it in the game. The cross-map checks stay out, because a single player map is judged on its own. BakeMapSource then calls the helper, and its behaviour stays the same. The header comment says *map holds whatever the build got to. The short-circuit order keeps that true: if parsing fails, the map is left untouched. The game side still needs a look to see how it uses the helper, and how it handles a built map whose check failed.